The player's options currently live as a scatter of setters, getters and menu check marks on the main window. Listeners get a per-item callback that they must decode themselves. The settings keeper copies each field by hand in both directions. Options should be one value with a single change notification, so that adding an option no longer means touching every listener.

Today the main form exposes SetFullScreen, SetSound, SetVolume, SetBindings, Bindings, StoredBindings and more. It reports changes through OnOptionChanged, which passes the menu item and the wanted state. The settings keeper compares the item against OptionSound to remember the wanted sound, reads the other check marks back in Current, and calls the setters in Apply, SetSound only to turn sound off. The controls dialog test counts notifications by filtering for OptionControls. Since the form is moving everything into an options object with Value, Set, StoredBindings and a parameterless OnChanged, this test has to follow.

The test still drives the keyboard through the dialog. It binds fire to X, cancels with Escape, and expects the bindings to equal the stored ones. It then repeats with Alt+A and expects fire to be {'X', Space, 0} in both the options value and DXInput's stButton1 assignment. Because OnChanged no longer names an item, the counter just increments on every call. Expecting exactly one call after the cancel and the accept therefore checks that cancelling announces nothing and that accepting announces once. The timer must still be enabled afterwards.